The border-style test for a fixed window is flaky on a loaded machine. After the window system resizes the window, and again after showMaximized, the test waits a fixed 20 ms and then polls up to 2000 ms for the size to match the given one. If the window system's news has not arrived yet, the size already matches, and the check passes without testing anything. A slow reversal can also outlast the wait. The test should wait until the resize or state change has actually reached the window and been undone, so it passes or fails for the right reason.

At present the test calls fixed->windowHandle()->resize(900, 700), sleeps 20 ms, then uses qWaitFor to wait until fixed->size() equals given. It does the same after showMaximized. Only size equality is checked. Before the window system's resize arrives, the size still equals given, so the wait can finish at once. The check then proves nothing about the fixed border undoing the resize, and the "on a busy machine" comment in the code admits the timing guess. The same weakness applies to maximising: nothing checks that a state change happened or that the window ended up not maximised.

I want the condition to require evidence that the event arrived. A small QObject event filter on the window, named WindowNews, can count QEvent::Resize and QEvent::WindowStateChange events. I install it after the code-driven resize(900, 700), so that resize is not counted. The resize wait becomes "news.resizes > 0 and size == given". The maximise wait becomes "stateChanges > 0, not isMaximized(), and size == given". I raise both timeouts to 5000 ms and drop the fixed sleeps. A longer sleep would only move the guess. Checking the window's state or position alone would still pass before anything happened.

One edge case: a stray resize already on its way could satisfy the resize count early. The condition still requires the final size to equal given, so at worst the check is a little weaker, never false. The eventFilter returns false, so the counting changes no behaviour. The later setClientSizeTwips checks stay as they are. Other tests in the suite probably have the same sleep-then-check pattern and should get the same treatment: wait on an observable condition instead.